When a tile has been chosen from the keyboard and the player then picks up a different tile with the mouse and lets go, the keyboard's choice should fall back to the first tile. The ring should no longer mark a tile the player has moved away from. Mixing keyboard and mouse should not leave a stale choice behind.

The hand keeps a keyboard choice, read through window.hand().chosen(), and arrow keys move it. In the existing test the player chooses, turns and lays a tile from the keyboard, leaving two tiles in hand. If the player then presses Right, the choice moves to index 1. A mouse carry-and-release of a tile probably goes through the drag path and never touches that choice, so the ring stays on the old tile. I want taking a tile up with the mouse to reset the choice to 0, the same starting point the keyboard begins from. I do not want to keep it following the dragged tile, because after a drop the order of the hand may change.

I still need to check where the drag begins or ends in the hand code and reset the choice there. I also need to repaint so the ring moves. The test extends the keyboard scenario: press Right, assert chosen() is 1, carry tile 2 to a spot in the window, release, and expect chosen() to be 0.